The Demucs install tests, like the other GUI tests, build the whole application delegate through the old test-support header. They check alerts by a Qt message-box icon and a field called `message`. Alerts are now meant to be described apart from any Qt widget: a text plus a severity. Tests should drive the application through a test-facing app object, not the delegate itself. The Demucs install tests need to follow this move, and keep pinning the same titles, texts and warning level. That way the alert model can stop depending on QMessageBox.

Right now the fixture's `launch()` calls `makeDelegate(profile)` and returns a `std::unique_ptr<AppDelegate>`. It then waits until `isCheckingDemucs()` turns false. `answerRebuild` takes a `const AppDelegate&`. The assertions read `lastAlert->message` and compare `lastAlert->icon` with `QMessageBox::Warning`. So the tests are tied to the delegate class and to Qt's icon enum. An alert is really a title, a text and a level, and that is what the tests should be able to say.

The shared support is being reshaped. A new header, `support/AppSupport.h`, offers `makeApp(profile)`, which returns a `TestApp`. The recorded alert carries `text` and an `Alert::Severity`. The sibling suites for download, controller and stem export are moving in the same way. The stem-export fixture also now takes `SeparationMode` as a free type and passes `app->tools()` to `writeStandInDemucs`. This file has to switch to the same vocabulary, or it will not compile against the new support code.

I could keep a thin alias so `AppDelegate` and `makeDelegate` still resolve, and leave these tests alone. That would hide the move and keep a second name alive. I could also go on comparing against `QMessageBox::Warning` through some conversion. That would keep the Qt dependency the change is trying to shed. So I change the types, the factory name and the alert fields directly. The members the tests touch stay as they are: `installDemucsButton`, `stageLabel`, `startButton`, `alertCount`, `window`, `isBusy()`, `installDemucs()` and `isCheckingDemucs()`. I expect `TestApp` still exposes them, and the sibling files use the same members that way. I still need to confirm this against the new header.

The rebuild question is a different case. `answerRebuild` still finds a live `QMessageBox` through `visibleMessageBox(app, rebuildTitle)`, and the include of that header stays. That path is a real modal question, not a recorded alert, so it keeps using the Qt box. I only change the parameter type. `visibleMessageBox` needs to accept a `TestApp` now, which I should check in the support code. The test where the launch check does not answer in time also builds the app directly rather than through `launch()`. It has to use `makeApp` too, and it still expects `isCheckingDemucs()` to be true right after construction, with the window already visible.

The expected strings themselves do not change. They include "Demucs install failed with exit code 7.", the SIGKILL message, "You can now separate reference audio into stems.", and the failed-check and not-found texts. Only the field they are read from changes. The first failure case still asserts the warning level, now as `Alert::Severity::warning`. The success alerts assert only title and text, as before. The same holds for the "Demucs Already Installed" case, and for the check that `alertCount` rises by exactly one.

These tests should keep pinning the same behaviour as before. The launch check finishes before tests act on it. A failed install, a killed pip and an environment that fails its check after pip all raise an alert with the exact log text. An environment that never passed its check is removed without a question. The guard refusal produces one log line and an alert with the not-found text. A successful install leaves no "still installing" note afterwards. If any of these drift during the rename, the test should fail rather than quietly pass.